Comparing and trimming fixed-width character values is done one character at a time, and the trailing-blank trim is written out separately in several places: the result table, the update run, the change report, and the text helpers. Every value a run reads or compares goes through this code. Wide columns holding short text spend most of their time walking over blanks. The goal is a single shared trim and a faster blank-padded comparison. Both must give exactly the answers the simple character-by-character reading gives, including for tabs and characters beyond Latin-1.

Today compareBlankPadded compares unit by unit up to the shorter length. It then scans the tail of the longer side for the first non-blank and orders that character against a blank. Trimming is a backwards loop over blanks, and it is copied into ResultTable::sameAsStored, the stored lambda in UpdateRun::passOverList, the file-local rtrimmed in the change report, and rtrimBlanks. A 320-wide column holding a short text means hundreds of single-unit steps per value. Those copies can also drift apart.

The ascii helpers already process whole blocks with SSE2 for widening and narrowing, so the blank handling belongs there too. I'll add three helpers: a first-difference scan, a first-non-blank scan, and a length-without-trailing-blanks scan. Each compares eight UTF-16 units at once, locates the unit from the movemask using countr_zero or bit_width, and falls back to the scalar loop for the remainder or on non-SSE2 builds. In Text.h I'll add rtrimmedView, which returns a view with no copy, and point all four callers at it. The change report's own rtrimmed goes away. In compareBlankPadded, the tail checks only need to run when a side is actually longer.

The risky parts are the block boundaries. The movemask gives two bits per unit, so the index must be halved. The backward trim must return one past the highest non-blank unit inside the block. A unit like 0xFFFF, or a tab below the blank, must still order correctly against the padding. The test should compare randomized pairs, several blocks long, against a reference reading that treats missing units as blanks. It should check both argument orders, and check the trimmed length against a plain backwards loop.